The end-to-end test support code does not follow one naming style. Local variables, parameters and struct fields use snake_case, for example log_path, system_dir, cmd_begin, file_name and the FakeNetCall field useshow. Other helpers in the same tests are written in camelCase, and some accessors are lowercase. The goal is a single convention across the test helpers, the fake net.exe and the tests that use them: camelCase for variables, parameters and data members, and capitalised method names. Nothing should change in behaviour, and nothing should change in the log format the fake net.exe writes and the tests read back.

This file parses the log that the fake net.exe writes and installs that net.exe into the system folder. ParseLine splits a line on tabs and checks the exe, cmd, use-show and show fields. It takes the command text as the span from just after the cmd prefix up to the tab before the second-to-last field, so tabs inside the command survive, and it fills a FakeNetCall. ReadFakeNetLog reads the file and parses each complete line. InstallFakeNet gets the system directory and retries CopyInto until the copy works. Its locals and parameter, cmd_begin, cmd_end, useshow, log_path and system_dir, use snake_case, which clashes with the camelCase used elsewhere in the suite.

This is a pure rename. I rename them to cmdBegin, cmdEnd, useShow, logPath and systemDirectory. I choose systemDirectory rather than something like sysDir so it matches the smoke tests, which use the same GetSystemDirectoryW buffer. The parsing logic, the pointer arithmetic on the tab before the use-show field, and the from_chars check on show all stay exactly as they are. The kFakeNet field constants also keep their names, because they fix the wire format between the two processes and changing them gains nothing.

The rename of the struct member useshow to useShow reaches beyond this file. The header declaring FakeNetCall has to change, along with the declaration of ReadFakeNetLog's parameter. The sync test that asserts calls[0].useshow must follow, and the fake net.exe's own useShow and logPath locals should match for consistency. Parameter names in the BinFile and CopyInto declarations and their comments become fileName and newName. The smoke tests pick up the matching renames of Process and window-helper members such as Started, Id, workingDir, className and visibleOnly. Those come from other headers, and I still need to check their definitions so that every use compiles. Any other caller of the renamed field or members needs a search, since a missed one only shows up as a build error.

No new test is needed. The existing sync test already pins the observable behaviour: one call, the exact command line, the system net path, useShow true and show equal to SW_HIDE. The smoke tests cover the renamed helpers. If the whole suite builds and passes unchanged, that confirms the parser and installer behave as before.